Every run of tarnwick --demo wipes the demo installation and builds it again. Whatever the user did there is lost: a saved configuration, the language they chose. A demo restart should keep that tree as it is. Rebuilding should happen only when the user asks for it with --demo --reset, and before rebuilding the tool should list the files the rebuild will delete. The Communication Options dialog should also show which port is the simulated receiver.

At present startDemo always calls createDemoTree, which writes the tree afresh. The tree library now offers ensureDemoTree, which writes a tree only into a missing or empty folder and otherwise leaves it alone, reporting 0 files written. So I add a rebuild flag to startDemo, default false in the header so existing callers get the keeping behaviour, and pick createDemoTree or ensureDemoTree based on it. The error handling stays the same, since both return a DemoTreeResult. I don't put the warning text inside startDemo. Instead I add resetWarning(folder, changes), which takes the list from demoTreeChanges. That way the front end can show it and ask for confirmation before it calls startDemo with rebuild set. The empty case gets its own sentence ("nothing so far") so the message never ends in a dangling colon.

offerDevice already puts the device first in TARNWICK_PORTS. It now also prepends the device to TARNWICK_SIMULATED_PORTS, joined with ":" only when a non-empty value is already set, so the dialog can mark that port. Tests should check that a restart keeps user files and a reset removes them. They should also check the warning text for an empty and a non-empty change list.